The web UI's event queue holds each waiting line as wide text, though the poll answer sends it as UTF-8. A database answer can be up to 8 MiB, and held as wide text it takes about four times the memory its bytes need. The poll answer is then built by converting the whole queue at once, so there is another large copy. The engine's memory should grow by a bounded amount per command, so queued lines should be held in the form they are sent. The poll body should be built without a wide-text detour or needless copies.

Today WebEventQueue keeps a std::deque<std::wstring>. push_back counts each line's bytes with Utf8Length, and pop_front subtracts the same count. QueueLine bounds the queue by kWebQueueLimit lines and kWebQueueByteLimit bytes, both measured in UTF-8. TakeQueuedLines concatenates every line into one wstring, each followed by wchar_t(1), and the caller presumably converts and URL-encodes that string. So the queue is counted in UTF-8 but stored in the widest form. A result near kMaxResultBytes then sits in memory as several times its byte size, plus the concatenated copy. That defeats the effort to cap what a single database command can add to the engine's memory.

I'll store std::string lines in UTF-8 instead. push_back takes the line by value and moves it in, and byteCount becomes plain line.size(), so the count matches the storage exactly. QueueLine also takes a std::string by value and moves it into the queue. TakeQueuedLines returns the finished poll body as bytes. It first sums UrlEncodedLength plus one for every line, reserves that size, then appends each line URL-encoded followed by 0x01, popping lines as it goes. The body is therefore allocated once at its final size. A simpler version would decode and re-encode, or grow the string, and that would briefly hold two large copies.

Other readers of the queue, probably tests and perhaps the UI handler, expect wide lines through front, back, operator[] and iteration. I could change them all. Instead I'll keep that interface by decoding on access: front, back and [] return a std::wstring by value, and const_iterator becomes a boost transform_iterator over the string deque with a small Decode functor that calls Utf8ToUnits. A new line(i) gives the raw bytes for the body builder, so it never decodes. One thing to check: anything that took a reference from front() or [] now gets a temporary, so those callers need a look. Every producer that calls QueueLine must now pass UTF-8, so the call sites elsewhere have to encode before queuing. The code that answers a poll must use the returned body as is and not encode it a second time.

Tests should pin down several things. Queued lines read back through front, [] and iteration as the same wide text, including characters outside the BMP. bytes() equals the sum of the UTF-8 sizes across push and pop. A line larger than kWebQueueByteLimit is dropped, and older lines are evicted when either bound is hit. TakeQueuedLines yields the URL-encoded lines, each ended by 0x01, and leaves the queue empty. With the counting allocator, a large database answer should raise peak memory by about its byte size, not a multiple of it.